The simulated instrument sits in the test support code. Benchmarks don't link that code, so each benchmark compiles the simulator's .cpp directly into itself. The simulator should become a standalone tool that tests and benchmarks can both link normally. Program UI headers should also move under their own subfolder.

Today this benchmark pulls the simulator in through its header under tests/support. Because that support code is not linked into benchmarks, it also includes SimulatedInstrument.cpp as source. Every benchmark that does this compiles its own copy of the simulator. If two such sources ever ended up in one binary, the definitions would collide. I'm moving the simulator to tools/simulator so it can be built once and linked, rather than adding yet more per-benchmark source includes.

In this file that means switching the header to tools/simulator/SimulatedInstrument.h, dropping the .cpp include, and pointing ProgramPaneComponent at ui/program. The stale comment about test support is still left behind, so it probably needs a look. The same edit goes through the other benchmarks and the tests that use the simulator, plus MainComponent's move to ui/window. The build rules still need checking so that every benchmark target links the new simulator library. A test should confirm the benchmarks link without the inlined source and that the simulator's byte-level reply checks still pass.